Writing an archive can destroy one of the files being archived. If the archive path resolves to one of the source files, the writer truncates it before that file's data has been written out. This happens through a hard link, or through a path like "x/../data" whose parent only exists once the writer creates it. No path comparison made before writing catches this. The archiver should refuse with an error and leave that file untouched.

Right now `prepare_file` stats the source, then maps it and builds a `PreparedEntry`. An empty file returns early with `empty_entry`, and nothing about which file was read is kept. The writer later opens the archive with O_TRUNC. So if that path lands on a source, the data is gone before the writer copies it. Comparing path strings can't catch hard links, or parents created during the write. The only reliable check is device plus inode, so I'm recording a `FileIdentity` from `st_dev`/`st_ino` on every File entry.

I record it on every path through the function: the zero-size early return from `stat`, the file emptied between `stat` and `fstat` (using the fstat identity), and the normal mapped case. To do that I build `prepared` earlier, right after `fstat`. The writer then has to open without O_TRUNC, compare the opened file's identity against every entry, and only then call ftruncate on regular files. Tests should cover a hard link to a source, an "x/../data" style path, and an empty source file. In each case the call should fail and the source should be left byte-for-byte intact.